When the camera unit drops out during a calibration or diagnosis run, the agent leaves the pen in capture mode and the run's screens behind, and nobody hears that the run is over. A disconnect should end the run cleanly, give the pointer back, and tell waiting clients such as `eboardctl calibrate --wait` that it ended as "disconnected".

Today `StatusMenu::connectNG` swaps the status image to ng.png, sets the connection state to 0, posts HN42DisConnected and clears `bInPrograss`. It leaves `currentStatus` alone, and the existing test even states that the parser mode is kept. So after a mid-run disconnect the prompt is still in `kTargetCaptureMode`, the pen no longer moves the pointer, and the workflow windows stay open. A client that is following the run, such as `eboardctl calibrate --wait` or `diagnose --wait`, gets no ending and waits forever, even though "disconnected" is one of the outcomes it can report.

I put the handling in `connectNG` itself, gated on `bInPrograss`, so a disconnect while idle does nothing more than it does now. For a run in progress it shows the cursor, closes the workflow windows, opens the device-not-connected dialog and announces the end as "disconnected". `connectOK` then closes that dialog once the unit returns. Putting the mode back to `kPointerMode` probably belongs in the window-closing or end-announcing path rather than as a separate step. The test should pin down that the mode is `kPointerMode` afterwards and that `bInPrograss` is cleared. It should also check that the bus sees exactly HN42DisConnected followed by CalibrateEnded, in that order.